Two capture behaviours in the enrollment SDK need fixing. First, after a bring-up that holds only one iris unit, a start capture or auto-capture for the other eye or for both eyes is not reliably refused. It should fail with "Device not connected." before anything reaches the communication library. When the library itself refuses because a unit is absent (-8) or not initialised (-12), the caller should get the same error. Second, stopping a capture while a completion callback is being delivered should wait for that delivery to finish, and a new start right after the stop should be accepted.

The start paths are Start, which wraps the start-capture entry point, and Quorvel_Enroll_AutoCapture_RD. Both take an eyes mask, and both apparently only check that the SDK is initialised. They probably do not compare the requested eyes with the units the bring-up reported through the connected output of Quorvel_Enroll_InitDevice_VDM. So a left-only bring-up can still ask CommStartCapture for the right eye or for both eyes. The library then answers with its own negative codes, and those do not map to QUORVEL_ERR_NOT_CONNECTED today.

I plan to keep the bring-up's connected-units mask in the SDK state and reject any request whose eyes include a bit outside that mask. The rejection happens before CommStartCapture is called, and the state stays SDK_STATE_INITIALISED. I could instead always forward the request and translate whatever error the library returns. That costs a round trip and depends on the library spotting the problem. So I refuse early and also translate -8 and -12 as a backstop, because a unit can drop out after bring-up. The codes should be mapped in the shared error-translation path, so that a refusal during auto-capture maps the same way as one during start.

The second problem is in Quorvel_Enroll_StopCapture. It probably tears down the capture and returns while a worker thread is still inside the onComplete callback. A caller that stops and then immediately restarts can race with the old callback. The old callback could also run after the caller thinks the session has ended. Stop has to wait until any delivery in progress has finished. After that, the session state has to be clean enough that Start succeeds right away.

The deadlock risk needs care. If a callback calls StopCapture itself, a stop that waits will hang. I need to work out whether the wait happens on the delivering thread and skip it there. I should also not hold the main SDK lock while waiting on the callback, or a callback that queries state would block. A counter or flag for "delivering", paired with a condition variable, seems right. Completions that have not started yet when stop begins should still be suppressed, because the existing test TheCallersStopEndsWithoutACompletion expects a stop to end without a completion.

For tests, I need a way to set up a one-unit bring-up. The fake comm needs presentUnits and initialisedUnits set to IRIS_POSITION_LEFT, and I will assert that connected comes back as left. Both IRIS_POSITION_BOTH and IRIS_POSITION_RIGHT must return QUORVEL_ERR_NOT_CONNECTED from both entry points, with no CommStartCapture calls and the state unchanged. Then I force CommStartCapture to return -8 and then -12 for a left-eye start and expect the same error. After resetting the result to 0, a left start succeeds and stop returns 0.

For the stop wait, the onComplete hook sets an inside flag and waits up to 300ms for a stopReturned flag. It records whether stop returned meanwhile, then clears inside. The test starts a capture, feeds a good frame, waits for inside, and runs the stop on another thread that sets stopReturned once the stop returns. The test then checks that the stop did not return meanwhile, that inside is false, and that there is exactly one completion. It also checks that a fresh start succeeds. The atomics live in a named namespace so the captureless lambdas can reach them.